SerialLink's method that readies the port for receiving is named FormShow. The name reads like a window-show event handler, and it clashes with the show/close hooks that test windows override. It should be renamed to say what it does, and every caller and test updated.

Right now SerialLink::FormShow sets the port's in-buffer count to zero and InputMode to 1. The header comment says it prepares the port control for receiving (binary, an event per byte) and clears the link's busy state and the three-phase destination. Nothing about it concerns showing a form. Yet tests and benches call link.FormShow() right after opening the port. That reads as though a window were being shown. In at least one test file, a test window's own show and close hooks are also changing from FormShow/FormClose to onShow/onClose, so the two meanings stop colliding. I'm naming the link method PrepareReceive, after its documented purpose.

The rename is purely mechanical. Behaviour stays the same, and the method keeps its existing comment. Every call site has to change together: the header, the implementation, the benches and each test fixture. Here that means the settings window fixture's SetUp and the over-pty upload/edit/download test. Other callers may remain elsewhere, so I still need to search for them. The build itself catches any I miss. The existing tests already pin the behaviour, because they depend on the port being ready to receive.